The watcher tests need one ordered record of everything that happens during a test: the calls the fake audio objects receive, such as mute requests, and the trace lines the watcher writes to the debugger output. Today captured debug text is kept apart from the fakes, so a test cannot check their order. Trace lines also begin with a time stamp that changes on every run. On Wine, the first trace output opens a handle that handle-leak probes wrongly blame on the code under test. Tests also need to clear the watcher's global state between cases.

Today `CaptureDebugText` is a vectored exception handler. It takes the wide (0x4001000A) and narrow (`DBG_PRINTEXCEPTION_C`) debug-output exceptions and appends their text to `g_captured` while a `DebugCapture` is alive. The new fake endpoint keeps its own journal, and `FakeVolume::SetMute` pushes an entry there. If captured text goes into that same journal at the moment it is caught, a test can assert exact interleavings, such as "trace line, then SetMute of session X". Keeping two vectors and merging them later would lose that order. So both the wide and the narrow paths should feed the journal, the narrow one after its `MultiByteToWideChar` conversion.

Trace lines carry a time stamp shaped like `0000-00-00 00:00:00  `, which is 21 characters including two trailing spaces. I strip it only when the text really has that shape: digits where the pattern has zeros and literal separators elsewhere, and only if the text is at least 21 characters long. I don't cut 21 characters blindly, because other debug output may have no stamp and would get mangled. The stripping belongs on the test side. The trace format itself shouldn't change for testing's sake. `g_captured` still keeps the full stamped text, so existing assertions on it are unaffected. I need to check that `iswdigit` has its header available.

The handle problem comes from `ProbeHandleSlot`, which creates and closes an event to learn the next handle value. Tests compare that value before and after the code under test. Wine keeps a handle open after a process's first debug output and its first local-time call, so whichever test traces first would look like it leaks. Emitting one `TraceLine` in `ProcessPoolEnvironment::SetUp`, before any test runs, probably triggers both, since the stamp needs local time. At that point `g_captured` is null, so the handler passes the exception on and nothing is journaled. I'll add a comment explaining why that odd line is there.

Tests also need a reset. It should name the target, zero `othersMuted`, `silentReadings`, `sessionCount`, `sessionProcessId` and `peakValue`, empty `imagePath`, and clear the journal so each case starts clean. Its declaration goes in the shared test header, and the `DebugCapture` comment there should mention the journal. Tests should pin down three things: stamped trace lines appear in the journal without their stamp and in order relative to fake calls, unstamped text passes through whole, and a handle probe around a first trace shows no change.